Opening a workbook with many worksheets, XF records and FORMAT records is slow. At every worksheet BOF the reader renumbers the format number of each XF record by checking it against every FORMAT record, so the work grows with sheets × XFs × formats. I want this step to be fast on large workbooks. The resulting format numbers must stay exactly the same, including the awkward cases: chains through later FORMAT records, numbers that shift again at each BOF, records added between BOFs, and tables cleared. This needs a test that proves the results match.

Today `HandleBof` renumbers after the optional clearing of `FXFRecords` and `FFormats`. For each XF it walks `FFormats` in order. Whenever the XF's current `FormatNumber()` equals a record's `FormatIndex`, it writes 49+k into `Data[2]`/`Data[3]`. The walk keeps going with the new value, so one XF can be renumbered several times in one pass if a later FORMAT record's index equals 49+k. The pass runs again at every BOF, so numbers can keep moving from sheet to sheet. The cost is the full double loop per BOF.

Within one pass, the result for an XF depends only on its starting number and the ordered list of `FormatIndex` values. It is therefore a fixed mapping from number to number. I can build that mapping once, by running the same in-order chain for each distinct index, and reuse it for every XF and for later BOFs until the format table changes. I will put this in a small helper, `detail::FormatRenumbering`, with `Apply(xfs, formats)` and `Invalidate()`. It is owned by `Impl` and called from `HandleBof`. A map keyed only on starting numbers is not enough unless it keeps the in-order chaining. A cache checked only by table size is also not enough: clearing and then refilling to the same count would go unnoticed. So both clearing sites, `ResetTables` and the clearing branch in `HandleBof`, must call `Invalidate()`. Appends between BOFs probably still need to be noticed inside `Apply`.

The test should compare the helper against the old loop, written out naively, over many random rounds. It should use format numbers in a narrow band around 49 so that indices collide with renumbered values and form chains and cycles. Between BOFs it should randomly append FORMAT and XF records, and sometimes clear everything together with `Invalidate()`. After each BOF it should check that the XF counts and every `FormatNumber()` are equal.